Our test sources do not match the project's formatting style. Includes are in an arbitrary order: the shared test fixture header sits in the middle of the core headers, and in one file an unrelated platform header comes first. Many assertion lines run far past the column limit, and wrapping and alignment differ from file to file. As a result, running the formatter on any test produces a large unrelated diff, which buries real changes in review. Please bring the test files into line with the standard style without changing what any test does.

The test files do not match the formatter's output. The include blocks show this. In this file, `common/TestFixture.h` sits between `platform/SettingsStore.h` and `platform/Twips.h`, so the block is not sorted. Another file puts `platform/AppInfo.h` first, ahead of the core headers. Long `QCOMPARE` and `QVERIFY` calls that compare long `QStringLiteral` messages or build `QPoint`s from `Twips` conversions sit on one line and go well past the limit. Elsewhere, a short member function body sits on one line, a list initializer packs two entries per row with hand alignment, and trailing comments are not aligned.

I want to apply the configured formatter across the test tree in one pass instead of fixing lines by hand. Hand fixes would only drift again. Running the tool makes the style the tool's job, and later edits stay small. The change should be purely textual. Each file's tokens, apart from whitespace, should be the same before and after, with one exception covered below.

Sorting the include block alphabetically puts `common/TestFixture.h` first in every file, ahead of `core/...` and `platform/...`. That changes the order in which headers are seen. The fixture header used to come after headers it might quietly rely on. Now it is compiled first, so it has to be self-contained. I expect it already includes what it needs, but this is the one place where a pure reformat could break the build. I'll rebuild every test target to confirm. The same applies where `platform/AppInfo.h` moves below the core headers: it now comes after them instead of before, so I need to check that this order still compiles.

The one spot where tokens change is a long string literal in the book-categories test. The formatter splits it into two adjacent literals. C++ joins adjacent literals, so the bytes handed to `categories()` should be identical, including the `\r\n` sequences and the spaces around "Law and". I'll check that the break falls between characters and not inside an escape sequence. The lambda passed to `booksFile` is only rejoined onto one line. The realigned comment columns and the expanded `categories` body do not change behaviour.

Wrapping the assertions only moves arguments onto continuation lines. The macros take the same expressions, so Qt's failure messages, which quote the expressions, may show different whitespace but the same values. I am not touching any expected strings, such as the "ASSERT FAILED" messages or the empty-string diagnostic from `Registry_::Initialize`. A stray edit there would turn a formatting pass into a behaviour change.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite: every test target should compile and pass exactly as before. Running the formatter again in check mode over the test sources should report nothing to change, which is the outcome the task asks for. That same check is worth adding to CI later so the style holds.